Printed handouts today put each slide on the page as a scaled bitmap, with the slide's words laid over it as invisible text so they can be searched. The result is blurry on paper, and the text layer only roughly matches the slide. Slides should instead print as sharp vector shapes and real text, with pictures kept as pictures. In a PDF, that text should be found and copied exactly where it is drawn.

Right now PrintSlides prepares its own RenderState and runs ComposeSlide for each slide. It copies the foreground layer's QImage, and the handout draws that image into the cell's frame. Searchable text comes from a separate SlideTextLines callback that writes invisible words over the picture. The cause of the problem is that everything has already been flattened to pixels at the layer size by the time the printer sees it. Raising the bitmap resolution would only move the blur, and the text would still be guessed. So I want each layer to be able to record what it draws as paint steps, which can be replayed on any QPainter.

I'm declaring a PaintComposedSlide next to ComposeSlide. On the first call it switches the caller's state to record steps and prepares it. After that it composes the slide and replays the foreground's steps fitted into the frame. The handout then takes a PaintSlide callback instead of DrawSlide and SlideTexts, and the invisible-text code goes away. The render tool no longer needs to paint the picture itself. A test should check that the printed output contains the slide's text, and that the frame is filled black and clipped.